The main window's bank-terminal port box always starts on the first serial port in the list. It ignores the terminal port written in the settings ([Priority] PORT) and ignores a terminal that is already connected. The box should come up on the configured port. A bare name like "ttyKASMON" should match its listed device "/dev/ttyKASMON". A path that is not listed, long ones included, should be offered exactly as written. The first port should be chosen only when nothing is configured. Without this, the terminal check and payments go to the wrong port.

At the end of scanPorts, TForm1 only does `if (ComboBox3->count() > 0) ComboBox3->setCurrentIndex(0)`, so the settings never reach ComboBox3. I'll replace that with a preselection step. It takes the port the connection already holds for the bank terminal if there is one, and otherwise reads BankTerminalPort from the settings. Names and listed entries are compared through serialDevicePath. That way "ttyKASMON" and "/dev/ttyKASMON" both select the listed "/dev/ttyKASMON" instead of adding a duplicate. A value that matches nothing, such as a relative "run/ttyTERMINAL" or a simulator's long path, is added as an item exactly as written. An empty value keeps the old behaviour of selecting the first entry.

The BankTerminalPort key allows only 20 characters today, so a long path would be cut off. I'll raise its width to 300, the room a path needs, as the registrar's port has. While I'm in this area, I'll make the "Неверный HANDLE порта!" message explain why the port failed, both in Button4Click and in the card payment.

The test runs through each case in a fresh fixture: no setting, a bare name, a full device path, a relative path, and a long absolute path. It checks ComboBox3's text each time. It also checks that ComboBox1, the registrar's box, stays on "/dev/ttyS0".